The transformation benchmark sets up its own raw pixel buffer and raster canvas for the final redraw. That duplicates setup other benchmarks need and lets object names be painted into the 800 × 600 picture. I want it to draw through a shared test surface that leaves names out, so the timing, including the under-50 ms copy target, measures the transformation and the geometry redraw.

RunTransform currently allocates a std::vector<uint32_t> of PictureWidth × PictureHeight pixels. It wraps that in a RasterCanvas with a stride of PictureWidth and hands the canvas to prog.Surface before counting redraws through the RefreshReport hook. That setup is local boilerplate, and it is probably repeated in other benchmarks. It also goes through the full raster path, which is likely to spend time on name text. That cost is not what this benchmark is meant to measure.

I'll use a canvas from the support helpers that is built from just the width and height and owns its buffer. That removes the <cstdint>, <vector> and view/raster_canvas.h includes from this file. I still need to check that this canvas really skips names, as the updated header comment claims, and that it keeps the picture dimensions. The rest stays as it is: the Yes answer to the copy question, UnitLength 48 and the redraw counter. A check should confirm that each run still ends with exactly one full redraw onto the 800 × 600 surface.